Today the benchmark's only output is the human-readable report. Anything that wants to collect results, such as a CI job, a comparison script or a test harness, has to scrape that report. There is also no way to run a subset of tests without editing the pass definition file.

I want the command line to be able to ask for the results as JSON and as CSV, and to run only named tests. A batch run should also print a short, stable total line for each of 3D and 2D. If a result file cannot be written, a batch run must report failure.

Right now `run_benchmark` parses options, builds the scene, checks that the pass file is readable, and waits for START. It then reads the pass selection straight from `options.pass_file`, runs the passes, writes the report and announces the end. In batch mode the exit code depends only on `report.report_failed()`. Nothing records the command line, when START happened or how long the run took, and nothing produces output meant for other programs. The formatting itself will live in a separate result-files module. This function's job is to collect what that module needs and to call it at the right moment.

I'll give `RunState` a `RunRecord` and fill it here. The command line goes in first thing, before `take_batch_option` edits argv, so the record holds the words as the user typed them. `depth_bits_requested` is captured right after option parsing, because the JSON distinguishes what was asked for from what the 3D window was granted. At START I store an ISO 8601 UTC timestamp from `gmtime_r` and `strftime`, and I take `platform::clock_ns()`. After the last pass I turn the difference into `duration_seconds` through the stopwatch helper. The clock starts after the panel, so time spent sitting on the panel is not counted.

For `-only`, the option parser already rejects unknown keywords, so by START the list is valid. When `only_tests` is set, `select_passes` calls `select_tests` and never touches the pass file. Otherwise it reads the pass definition as before. That changes `check_pass_file` as well. With `-only`, a missing pass file must not raise the missing-file warning, since the file is never read. I'd rather branch on the same `only_tests[0] != '\0'` test in both places than add a separate flag. `select_tests` still wants an out-string for unknown keywords, so I pass a throwaway one.

Result files are written after the report, in the same way. If `report_wanted` is false, nothing is written, so a no-report run also skips JSON and CSV. Each file is attempted on its own and the failures are ANDed together, so a bad JSON path doesn't stop the CSV. Any failure turns a batch exit into `BATCH_FAILED`. Outside batch mode the exit code stays `EXIT_DONE`. That matches how report failures behave today.

The summary lines go to stdout only in batch mode, only when a report is wanted, and never with `status_only`. Their format is fixed and locale-independent, so a harness can match them. I print them after `announce_end` and flush straight away, so they follow whatever the end announcement prints. Printing them after `write_report` also means the totals already exist.

Tests should cover several things. With `-only`, a missing pass file gives no warning and only the named tests run. `started_utc` has the `YYYY-MM-DDTHH:MM:SSZ` shape. `command_line` still includes the batch option. An unwritable `-json` path makes a batch run return `BATCH_FAILED` while the CSV still gets written. No summary lines appear with status-only or outside batch. The totals print with a dot decimal even under a comma locale.